The option parser and the terminal-width code each carry their own copy of the same decimal-size parsing. The two can quietly drift apart. A width or count given on the command line and a column count from the environment should be accepted or rejected by exactly the same rules.

Today `parse_columns` first rejects input that is not valid UTF-8. It then strips an optional leading '+', refuses an empty remainder, and accumulates digits, returning nullopt on any non-digit or when `n > (max - digit) / 10` signals overflow. `cli::parse_number` does the same thing without the UTF-8 check. The UTF-8 check adds nothing: every byte outside '0'..'9' already fails the digit test, so invalid sequences are rejected anyway. I'll move one parser into the sys layer so both the console code and the option parser can use it. Having console depend on cli would point the dependency the wrong way.

The Number validation and the Context and Width assignments in the option parser switch to the shared function. The `parse_number` declaration and definition go, and both files drop `<limits>`. Any other callers of `cli::parse_number` still need a look. Tests should pin down the behaviour. A leading '+' is accepted. Empty input, a lone '+', '-5', spaces and non-ASCII bytes are rejected. The maximum `size_t` parses, and one past it fails.